The "Filter Browser..." and "Resize Image" menu items do nothing today. The filter browser is still listed among the commands that stay disabled because no handler exists yet. Both should open on the active document, modal over the main window, and the document should be redrawn once the dialog closes.

The main frame test checks that every menu item that is enabled has a handler. It names the items that must be enabled, and it names the ones that must stay disabled until something handles them. Right now "mnuFilterBrowser" sits in that second group with "Text" and "Zoom". The frame never hooks the document menus' filterBrowser or resizeImage commands to anything. I plan to register handlers for both through the command registry. Each one takes the active document, creates the dialog with that document's image and the frmImage as parent, marks it delete-on-close, and opens it. When the dialog finishes, the handler updates the canvas. If no document is active, the handler returns and does nothing.

I use one shared helper so the two dialogs behave the same way. In the test, "mnuFilterBrowser" and "mnuResize" move into the list that must be enabled, and the comment about what is still waiting now names only the tools. The generator's comment also needs fixing. It currently says the filter browser uses the program-wide generator. It should say the browser restarts a generator with the default seed for each sample and for Apply, so a preview can be repeated and Apply matches the CLI filter when no --seed is given.